The sources are not formatted consistently. Trailing comments are sometimes two or three spaces from the code and sometimes one. Long string initializers and calls break at different points from file to file. Some includes are out of order. I want the whole tree to match one consistent formatter style, so that real changes in review aren't buried in whitespace noise. Behavior must not change.

In this header the thumbnail list core is already logically correct. Only its layout is out of line with the project style. `kDefaultFilter` wraps before `QStringLiteral` instead of inside the call. The trailing comments in the block struct (`caching`, `folder`, `generation`, `cacheError`) sit one column further right than the aligned style wants. The comment after `m_mutex` uses three spaces where the project style uses two. The other files have the same drift: padded trailing comments, one-line bodies with several statements, long calls wrapped by hand, and test includes out of sorted order. So the fix is to run the formatter over everything, not to tidy this header alone.

I'll let the formatter's column limit and comment alignment decide the breaks instead of hand-picking them, so that future runs are stable. The one thing that needs care is that nothing but whitespace and line breaks moves. The filter string must stay byte-identical, and the member defaults (`readCache`, `caching` true, `generation` 0) and field order stay the same. Reordering includes could in principle expose a header that depends on an earlier include. A clean build of all targets, with the existing tests passing unchanged, is the check. No new test is warranted for a layout-only change.